Loading a project today wipes the undo history. A user who opens a file by mistake cannot get back the design they had, including any unsaved edits, or the file it belonged to. Opening a project should become one undoable step, and the project path should follow undo and redo with the design. The editor should also be able to tell whether the design differs from what its file holds, so unsaved work is known.

At present the editor keeps projectPath as a plain public field next to the graph. A successful load replaces the graph and clears its history, which is why the load test expects canUndo to be false. Because the path sits outside the graph's history, an undo across a load could not restore the previous file name even if the history were kept. I will move the file path into the graph document, where markSaved records it and filePath reads it. An open call will push the previous design and its path as one undo step. Unsaved changes will be found by comparing the current contents with what the file holds, not by counting edits, so undoing back to the saved state reads as clean again.

The editor will expose projectPath() as an accessor that reads from the graph. These tests then call the accessor instead of the field. After a good load, canUndo is true, because the load is the last step and redo ends there, and canRedo stays false. A refused load or save must still leave both undo and redo as they were, and a good save takes the path without touching history. The canvas shortcut test has to set its path through markSaved. One edge case matters: the design opened at start-up must not be undoable.